Two things in the debugger and threads-window tests need attention. A script given to the Threads window that recurses without end makes the engine fail fatally, and that failure is not reported the way a failing script is. It should appear as an ordinary "Threads" error message, and the update should return false, the same as for a script that runs too long. Separately, the test that a stop request ends `Debug.wait()` passes too easily, because the fake debugger never waits. It should model a target that really blocks, and it should hold the wait to a tighter time bound.

Today `FakeDebugger::waitForStop` ignores its timeout. It either stops the target after `stopAfterWaits` calls or returns at once. With `stopAfterWaits = -1`, `AStopRequestEndsTheWait` therefore spins through waits that take no time. That does not show that the stop, which arrives as an event, gets through while a wait is actually blocking. The 10000 ms bound is also loose. I want the fake to sleep for the requested milliseconds when the target never stops. I can't make that the default, because the other tests rely on instant waits and would slow down. So I'm adding a `blocksInWait` flag, false by default, and setting it only in this test. The sleep also applies only when `running` is true and `stopAfterWaits < 0`, so the counted-stop path stays as it is. With real blocking in place I can tighten the bound to 5000 ms. The test should still see no output, since the echo after the wait must not run. The sleep needs `<thread>` and `<chrono>`.

For the threads window, a self-recursive script such as `function f() { return f(); } f();` makes the engine throw `ESFatalError` out of `evaluate`. That is a fault of the script, not of the window. So `ThreadsWindow::update` will catch that exception and pass its message to `showMessage` as an Error under the Threads title, then return false. I'm doing this rather than turning the fault into a Throw completion, because the fatal error probably can't be turned into a normal script exception safely inside the engine.

The test goes on after the "ran too long" case in `TheScriptFillsTheListsUpToTheLimit`. It clears `messages`, writes `deep.js`, and expects `update` to return false. It also expects exactly "error: Threads\nvirtual machine stack too small\n", which pins both the title and the engine's message text.